Converting a DXF drawing reads the whole file into memory however large it is. A huge or runaway file, or a pipe, can exhaust memory before anything fails. The file size should be bounded, with a sensible default, so that such input stops early with a clear message. Users need to be able to raise the bound from the convert command with `--max-file-size`, accepting sizes like 500M or 4G.

Today `ReadDxfFile` takes only a path. It calls `ReadFile(path)`, which stats the file, reserves `st_size` and reads until EOF, and then it calls `ParseDxf` with default limits. `DxfLimits` already bounds vertices per polyline but has no say over how much is read, and `DxfSource`'s path constructor cannot pass any limits through. I'll add a `uint64_t maxFileBytes` to `DxfLimits`, defaulting to 2 GiB, which needs `<cstdint>`. Then I'll thread an optional `const DxfLimits&` through `ReadDxfFile` and the `DxfSource` path constructor. Defaults keep existing callers compiling, and the parser now receives the caller's limits too, not fresh defaults.

The check belongs in `ReadFile` as a `maxBytes` parameter rather than in the DXF layer. There it can refuse from the stat size before reserving or reading, throwing `kGeneral`, while open and read failures stay `kFileAccess`. A file that grows during the read, or a pipe whose stat size is zero, needs a second check on the accumulated size inside the read loop. The convert command parses the flag's suffixes, and a bad value should be a usage error. Tests should pin down that a file one byte over the limit is refused and one exactly at it is read. They should also check that a pipe or growing input past the limit fails, that a bad size string gives the usage exit, and that the error kinds are as described.